The member list panel only tells its owner it has closed, and tidies its own popups, when its close button is used. Closing its window through the window manager (the title bar's button or Alt+F4) skips this, so the owner keeps stale state. Every way of closing should behave the same, and any open more-menu should close too.

Today `removeAction` calls `removeBlock`, closes `m_memberMorePanelView` if it is showing while the members table is the current view (and resets the arrow image), then closes the hosting window when it is not the view itself. All of that lives only behind the close button. When the window manager closes the window, none of it runs, so `removeBlock` never fires. The base class offers a `windowWillClose` hook, which I will override so this path runs the same cleanup. Escape probably reaches the panel through one of these two paths; I still need to check which. I will also call `closeMoreMenu` in the cleanup so a more-menu that is open does not outlive the panel.

I am putting the cleanup into one private helper that both entry points call. The catch is that `removeAction` itself calls `w->close()`, which probably triggers `windowWillClose` again, and then `removeBlock` would run twice. Reordering the calls would not prevent that, so I will set a flag around that close and have `windowWillClose` skip the cleanup while the flag is set. When the view is its own window, nothing extra gets closed. Tests should check three things: each way of closing calls `removeBlock` exactly once, the more panel and more-menu end up closed, and the button path does not run the cleanup a second time.